When a long option that takes no value is given one, for example as a unique abbreviation with "=value", the tool does not always say « l'option « --nom » ne prend pas d'argument ». Users then get a misleading diagnostic. Whenever the typed text names exactly one long option, that message should appear naming the full option.

Today `refusal` walks `kLongOptions` and stops early on an exact name match. Otherwise it collects every name that starts with `typed`. It gives the "ne prend pas d'argument" message only if there is exactly one candidate and `argv[optind - 1]` is longer than `written`. That length test is an indirect guess at whether a value was attached. It depends on where `optind` points and on what `written` holds, so it probably misses some cases. Those cases fall through to a less accurate message.

The reasoning is simpler than that. If getopt resolved the typed text to a single option and still refused it, the only cause left is an attached value. So one candidate is enough to give the message, and I drop the length test. I also drop the exact-match shortcut, because an exact name is already caught by the prefix test. The catch is that if one long option name is a prefix of another, an exact match would now count as ambiguous. I need to check `kLongOptions` for such pairs.

Tests should cover an exact name with "=value", a unique abbreviation with "=value", and an ambiguous prefix, which still goes to the multi-candidate branch.